Every time the project needs a fresh name or has to check whether a name is taken, it rebuilds the whole set of used names. It does this when naming a new screen or diagram, validating a rename in the inspector, or settling pasted controls, and it walks every screen and every control each time. In large projects this gets slow and is repeated work. What is wanted is a project-wide name lookup that is rebuilt only when some diagram's names have actually changed. Results must stay the same as today's, case-insensitive included.

Today each name query gets its used-name set by scanning `Screens`: screen names, diagram names and every control name, lower-cased. Nothing is remembered between calls, so a burst of queries, such as a multi-control paste or a new screen needing both a screen and a diagram name, rescans everything each time. I want the project to keep a name index and refresh it only for diagrams that changed. For that, each `Diagram` needs a cheap way to say "my names may differ since you last looked."

I will give `Diagram` a revision number drawn from one atomic counter shared by all diagrams. A number then identifies one diagram in one state, and the index can compare the last number it saw against `LastRevision()` to skip all work when nothing has moved. A per-diagram counter would also be possible, but a freshly built diagram could repeat a number an old, destroyed one had, and the global "anything changed?" shortcut would be lost. The constructor draws a number. So do `InsertControl`, `DetachControl`, `TakeControls`, `Clear` and `Restore`, since undo and redo replace the control set wholesale. `NamesChanged()` stays public because the diagram cannot see in-place renames.

That public call is the risky part. Every caller that writes `Name` on a control, a diagram or its screen must call it: the inspector rename paths, `InitScreen`, and the free-name loop in `OpenProject`, which bumps after it clears the name and again after it sets the new one. The paste path temporarily adjusts the index's counts and then marks the holding diagrams changed so they are read again. Tests should check that a rename followed by `IsNameUsed` reflects the new name and no longer the old one. They should also cover that undo and redo update the index, that pasted duplicates get distinct names, and that two diagrams never share a revision number.